Opening the game window is slow because the board's pictures are all drawn at startup. That covers the ring with its flags and names, the Croatian name overlays, the building frames, and the owner and mortgage cells. The window should open quickly. For the common pixel ratios of 1 and 2, the pictures should be ready-made when the game is built and only loaded at runtime. Other ratios should still work, and the pictures should be identical whichever way they were obtained, including the overlays' key colour being transparent.

Right now `BoardSurface`'s constructor calls `BuildBoardPictures(dpr)` synchronously. That function renders the ring, cuts the strips, draws the overlay ring and renders each SVG. The constructor then runs a file-local `WithoutKey` over `dio[3]` through `dio[6]`, which zeroes every pixel equal to `kOverlayKey` on a per-device-pixel basis. All of this happens before the first paint, and that is the startup cost.

The fix I want is to render the pictures at build time for dpr 1 and 2, store them as PNG resources, and load them at runtime. For that to work, `BuildBoardPictures` has to return exactly what the window uses. So the key removal moves into this file, wrapping each `Cut` of the overlays. Otherwise the prebuilt PNGs would still carry the key colour, and the loader would have to repeat a fix-up step. The header comment should say that the key is already left out.

Both the build-time tool and the loader need to agree on a name for each picture. I'll add a `Named` function that lists every slot as a pair of name and pointer: dio0 to dio6, objekti-h, objekti-v, owner0 to owner4, mortgage0 and mortgage1. The tool iterates over it to save the PNGs, and `PrebuiltBoardPictures` iterates over it to load them. That way the two sides cannot drift apart. The const overload just casts and forwards to the non-const one. The tool only reads through the pointers, so that is acceptable.

`PrebuiltBoardPictures` returns nullopt for any dpr other than exactly 1.0 or 2.0. It also returns nullopt if any resource fails to load, so a partial set is never used. Each loaded image gets its device pixel ratio set, because a PNG does not keep it. It is also converted to `Format_ARGB32_Premultiplied` to match what `RenderSvg` produces. The overlays come out of `WithoutKey` as plain ARGB32, so there is a format difference between the two paths. The fully transparent pixels are the same in either format, so this should not matter, but the paint path is worth checking. When the prebuilt set is missing, the surface builds the pictures on a second thread and calls `LoadGameFonts` first. Any accessor has to go through `Pictures()`, which waits on the future. `RenderSvg` gains a cache with a lock because it is now called from that second thread.

Tests should check three things. First, `Named` covers all 16 slots, each with a unique name. Second, for dpr 1 and 2, every prebuilt image matches `BuildBoardPictures` in size, in device pixel ratio, and pixel for pixel after converting both to one format. Third, no pixel in `dio[3]` through `dio[6]` equals `kOverlayKey`. A further test should confirm that a ratio such as 1.5 yields nullopt.